The item-selection rule is a bare int whose meaning lives in three loose constants that copy the main window's radio-group index. So any integer, such as 7, can be passed as a freeze rule or selection rule and still compile. The rule should be a distinct type, so a wrong value is caught at compile time and reads clearly where it is used.

Right now FreezeOptions::rule is an int defaulting to RuleType255, and SelectWorldItems takes an int rule. The allowed values are the constants RuleNone (-1), RuleType255 (0) and RuleAuto (1). Nothing stops an unrelated integer, or a mixed-up argument, from reaching the scan. I'm making it a scoped enum, SelectionRule, with None, Type255 and Auto. I'm keeping the explicit values -1/0/1 instead of letting them renumber. That way the window can still map its radio index with a cast, and tests that draw a random rule as rng() % 3 − 1 can construct it the same way.

The scoped enum gives no implicit int conversion. So every comparison like o.rule == RuleAuto has to become SelectionRule::Auto, and the header comments that name the old constants need the same rename. The option-building helpers and the selection tests switch over too. Behaviour must not move: the rules-table test should still show None selecting nothing, and the random one-pass-versus-block-by-block test should still agree.